The gradient (sfumatura) dialog opens a modal colour picker when the user clicks its colour selector. While the picker waits, the main window can still close the skin, and the gradient dialog is closed and destroyed with it. When the user then confirms a colour in the picker, the dialog tries to hand that colour to a selector that no longer exists. Closing the skin while the picker is open should be harmless. The picker's answer should be dropped, and the skin's document should stay as it was.

Today frmSfum::cslSelector_Click calls SelezionaColore with the selector's new colour. That call runs the picker's own event loop and only returns once the user answers. Then it calls cslSelector->SetInitialColor whenever the result is not -1. If the main window closes the skin during that loop, the dialog is deleted, and on return `this` and its cslSelector no longer exist. The dangling member access is the cause.

The fix is to take a QPointer to the dialog before calling SelezionaColore and return at once if it has gone null. I prefer this to blocking the skin's close while a picker is up, or to forcing the picker shut from the dialog's destructor. Those would change how the main window and the picker behave. The guard only needs to make the one statement after the nested loop tolerate deletion. The chosen colour is then simply discarded. The -1 cancel path stays as it is. Other slots in the dialog that open nested loops probably deserve the same check, and I still need to look at them.

The test should pin down the real order of events. It clicks an arrow to select a stop and starts a timer that waits for the modal picker to become active. It then raises the host's close notifier and waits until the dialog QPointer is null. After that it changes the picker's "B" scrollbar and clicks "cmdOk". Once the selector's Click returns, the test checks that the timer callback ran, that the dialog is gone, and that the document equals its snapshot.